The default connection string, including its password, is stored whole in the settings file. It is only scrambled there, and saved connections already keep their passwords in the system keyring when one exists. The default connection should work the same way. When a keyring is available, its password should go there, one entry per application home, and come back on load. Without a keyring the string should stay whole in the file as it does today. Callers should be able to tell whether the password ended up in the file.

Right now ClsAnzini::Load unscrambles CNN/DEFCNNSTRINGS straight into DefCnnStrings. SaveDefCnnStrings scrambles the given string and checks that it round-trips, within kMaxScramblePasses passes. Nothing keeps the password anywhere except the file. The saved-connection code already has a helper pair in the connection-secrets code: protectConnectionString moves the password into a SecretStore and leaves a reference, and revealConnectionString resolves it. I'll reuse those rather than write a second scheme. That means ClsAnzini needs a SecretStore pointer set before Load, plus a flag recording whether the last save left the password in the file. The flag is mutable, because SaveDefCnnStrings is const. The keyring key is "DefCnnStrings:" plus m_home, so each application home gets its own entry. On save I protect first and then scramble and round-trip-check the protected text, not the original. On load I unscramble first and then reveal.

There is one edge case. If protection hands back the string unchanged while a keyring is available, a stale entry from an earlier save would be left behind, so I remove the key in that case. The desktop startup has to create the system keyring and pass it to the settings before Load. Tests should pin down two things. With a keyring, the file holds no password text and carries a secret reference, and a fresh ClsAnzini reloads the exact string. Without a keyring, defaultPasswordInFile is true and the string round-trips whole.